The demo plant is getting a reprocessing line (line 6) and another order on line 03, numbered 107. When line 03's half-carcass item reaches its quantity, the next box goes to that order. But the separation-lot test that checks an earlier order with weight still to pack blocks the box builds its own order 107 on top of the same seed. Once the demo seeds 107, that test collides with it. The test should keep checking the same rule without clashing with the richer demo data.

OrdemAnteriorComPesoAFazerImpedeACaixa switches on lot control per order for destination 2. It then copies order 105 into a new order 107 on line 4 with item 1071 for 500 kg. It moves pre-label 400040 onto that order with 464.5 kg in lot 1. Finally it expects ERROR_0022 saying order 107 still has 35,50 Kg to weigh, and expects lote_separacao to stay unchanged. The new validation test expects line 03's seventh box to land on order 107, so the seeded demo now probably has an id_tabela_pcp of 107. The test's insert of the same key would then fail before it reaches the rule under test.

I could renumber the demo's new order instead. But the other test already pins 107 as line 03's next order, and the demo ids are the shared reference. So I move only this test's private order to 108, with item 1081, following the existing id-times-ten item pattern. I still need to check that the expanded seed uses neither 108 nor 1081. The reprocessing line takes id 6, so the shift test's hand-made line moves to 9 for the same reason. That follows the same idea of keeping test-only rows clear of demo ids.

The error text includes the order number, so the expected message changes to order 108. The 35,50 Kg figure stays the same because the 500 kg quantity and 464.5 kg weight do not change. The pre-label update must point at 108 as well, or the missing weight would be worked out against the demo's order. The test should still pin the exact ERROR_0022 text and the unchanged lot table.